Several test sources and one command-line tool source drift from the project's formatting style. Include blocks are out of order, initializer tables are hand-aligned, long assertions run past the column limit, and if/else chains are packed onto single lines. A formatting check or a reformat-on-save leaves these files noisy in later reviews, because unrelated hunks turn up whenever someone touches them. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks or what the tool does.

The settings form test is the one I have open. It compiles and its cases are correct, but the layout is not what the formatter produces. The two project headers sit in plain alphabetical order, with settings_file.h ahead of settings_form.h. The formatter probably treats settings_form.h as this test's main header and wants it first. In the system block, <unistd.h> sits at the end, and the formatter probably groups C-style headers ahead of the standard library ones. The keiyo_stations name table, the NumberBoxes case table and the refusal-order case table are all padded by hand into a column layout of their own. One EXPECT_NE in the Keiyo-switch-at-exit test breaks its conditional argument by hand instead of the way the formatter would.

The same drift appears elsewhere. The fare reader test and two GUI settings tests have misordered includes, over-long stream expressions and an uneven trailing comment. The diagram command in the tool puts each "if (a == ...) target = ..." on one line and wraps an if-with-initializer that fits on one line. The tool data test has an over-long string literal and a hand-broken range-for. So I am reformatting all of these files together rather than only the one I started in.

I am letting the formatter decide the layout instead of fixing alignment by hand. I could keep the aligned tables by fencing them with formatter-off comments, but that keeps them out of later automatic formatting, and the case tables are exactly the places people edit. The formatter's table packing stays aligned around the Japanese station names, because the wide characters are measured in columns, not bytes. I accept that and do not tune it. The refusal-order table ends up two cases per row with the eighth box alone on the last row, which is fine.

The main edge case is string content. The long expected dump line in the tool data test gets split into two adjacent literals. I need the break to fall after "名古屋発 " with the trailing space kept inside the first piece. Concatenation must then give back exactly the same text the test expected before. Reordering includes is the other risk. If any header leaned on an earlier one being included first, the new order would expose it as a compile error. I expect each header to be self-contained, but building every touched target confirms it. In the diagram command, splitting the if/else-if chains and joining the choose_route condition onto one line changes layout only. The early returns with bad(...) and the status check keep the same branches.

Nothing outside these files needs to change. The formatter's settings already exist, so the job is to apply them. The comment lines, including the Japanese words in the header comment of the settings form test, are prose and stay untouched.

I am adding no new tests, because nothing about behaviour changes. What pins this down is the existing suites. The number box cases, the refusal order with its terminus messages, the keiyo_use=1 and sinkansen_station checks at exit, the fare reader damage cases and the tool round trip should all pass unchanged. Running the formatter over these files a second time should then report no differences.